The work crew ties chunk k to worker k % n. When one chunk is slow, that worker's later chunks wait behind it even while other workers sit idle. A pass then goes only as fast as its slowest worker. Each chunk should instead go to whichever worker is free first. The caller must still take outputs back in chunk order, each slot must keep its output until released, and each worker must run its own chunks in increasing order.

Right now run() walks a fixed stride. Worker w starts at chunk w index and adds the worker count each time, waiting on the go event of slot chunk % slots. So the chunk-to-worker mapping is static. I'd rather not add a shared queue under a lock. A single atomic counter in the crew, from which each worker fetch_adds its next chunk, is enough. Chunks are claimed in increasing order, so each worker's own chunks increase. The counter has to be reset to zero in start().

The catch is that with dynamic claiming, two workers can end up waiting on the same slot. If one of them claimed chunk k and another claimed k + slots, go may be set for k while the later claimant wakes first. So a worker woken on go must check that the slot's chunk equals its own. If it doesn't, it yields and waits again. release() writes slot.chunk while workers read it, so both sides go through atomic_ref with release/acquire. The field needs alignas(8). The job must get the claimed chunk, not s->chunk.

Tests can no longer assert which worker ran a chunk. They should check instead that each chunk ran exactly once before it was taken, and that each worker's chunks increased. One more test is needed: a slow chunk must not stall the other workers.